A long series summary split over threads runs slower than the single-threaded summary on a two-core machine under load. With automatic part selection, the summary should stay on the caller's thread unless there are enough cores for a split to pay. Results must be unchanged.

Today, when summarizeValues gets parts == 0, it takes partCount(n, kMinSummaryTakes) and splits once that gives two or more. One part does the ordered sum in take order, which is a chain of dependent additions and the longest piece. The other parts share the extremes and the count by take ranges. The sum alone is about two thirds of a one-thread summary, so splitting can save a third at most. With two parts on two cores, the second thread often waits for a core, and the split loses. A large run under load showed the split slower than the single thread.

I only adjust the automatic choice. When partCount gives fewer than three, I fall back to one part. An explicit parts argument from the caller stays as it is, so parts == 2 can still be requested and tested. The header comment for the function needs to say the split applies on three cores or more. A test should check that parts 0, 1 and 2 give bit-identical results, and that the automatic path no longer splits into exactly two.